The calls-report window test for quantity limits reaches into the stepped limit editors through their `lineEdit()` accessor. That accessor is not something a test should depend on; on a spin-box style editor it is probably protected, so the test breaks the build. The test should type into the editors another way and still check parsing, stepping and write-back. It should also pin down the money step just above 1.

Today `QuantityLimitsUseSteppedEditors` finds the `TLUDEdit` controls by object name. It types "1h,30m" and "250" through `lineEdit()`, sets the charge editor to 1.50 and steps it once to 1.55. Then it checks the values that `ReadControls` puts into the filters and the texts that `WriteControls` writes back. The trouble is `lineEdit()`. If `TLUDEdit` derives from a spin box, that accessor is protected and the test can't call it. Making it public only for a test would widen the editor's interface for no real gain. Each editor already owns its line edit as a child widget, so `findChild<QLineEdit*>()` reaches it without touching the editor class. That only needs the `QLineEdit` include.

While I'm in the test, I'll start the charge step from exactly 1.00 (`SetPosition(100)`) instead of 1.50. One `stepBy(1)` should give 1.05, a five-hundredths step just above 1. That fixes the step size right at the edge of that range. The test should check that `FrameCharge.FrameTotals().Value1()` is within 1e-9 of 1.05. The duration (5400) and pulses (250) checks and the write-back text checks stay as they are.